The test sources don't match the project's formatter style. Running the formatter over them rewraps many table rows and calls, so every formatting run produces unrelated churn, and a format check would fail on the tests. Several hex fixtures are also written as adjacent string literals, which the formatter splits awkwardly. I want the test files brought into the formatter's layout, so that re-running it changes nothing. Every test row, its data and every expectation must stay exactly as it is. This is layout only, with no behaviour change.

The test file for the page records is hand-wrapped in a style that differs from what the formatter produces. Long `QTest::newRow(...) << ... << ...` chains are broken at arbitrary points, with continuation lines aligned under the `<<` of the first operand. Calls like `PortRecord::decode(...)` and `FixedParamJson::parse(...)` wrap their arguments earlier than the column limit needs. The formatter wants to fill lines up to the limit and, when a chain doesn't fit, to start it on a fresh line after `newRow(...)`. Until the source already has that shape, each formatting run rewrites it.

The hex fixtures are the one spot where I change how the text is written rather than just where lines break. Today they are adjacent literals such as `"010001" "01fffe" "000100" "0000ff"`, grouped so each three-byte port entry stands out. The formatter tends to break between adjacent string literals, which would scatter these groups over several lines and lose the grouping. I'd rather turn each into a single literal with spaces between the groups, for example `"010001 01fffe 000100 0000ff"`, which keeps the visual grouping on one line. This only works if the decoding ignores the spaces. `QByteArray::fromHex` skips characters that aren't hex digits, and the local `hex()` helper probably wraps it, but I still need to check that helper. If it used a stricter parser, the spaced form would quietly change the expected bytes. The same rewrite applies to the fixtures in the settings page test and in the fuzz seeds, which use `QByteArray::fromHex` directly.

The `autoFormatMac_data` rows are the opposite case. They are two string operands in a `<<` chain, and the formatter puts the second one on its own line under the first. That looks worse than the one-line version, but fighting the tool with per-line guards isn't worth it for a test table. I'll accept its layout there rather than reshaping the data.

The other test files get the same treatment. The fixed param page test has a `respond()` helper, a range-for over the buttons, a long `QStringLiteral` passed to `rig.start`, and trailing comments whose alignment spacing the formatter normalises. The settings page test has a `connect` call and a date row. The UI setup code has a `setHorizontalHeaderLabels` call that runs past the limit. None of these change any logic. The settings page test also picks up a real addition in `progressBoxClosedInsideItsModalRun`: the interceptor now runs the "Operation success!" box for real inside the progress box's run and records whether `runBox` is still alive afterwards. That is separate from the layout work and stands on its own.

The main risk in a formatting pass is changing meaning by accident. The things to watch are the fixture strings, especially the one built with an explicit length, `QByteArray("{\"k\":\"v\"}", 10)`, which deliberately includes a trailing zero byte. The `R"(...)"` raw strings must keep their exact contents. The order of the `<<` operands in each row must not shift, because the columns are positional: `ok`/`params` in `parse_data`, and three bools in `build_data`. I'll check that every row keeps the same number of operands in the same order.

No new test is needed, because the existing data-driven tests are the check. If `portRecordEncode`, `portRecordDecode`, `parse`, `build` and `autoFormatMac` all still pass with the same row names, the fixtures still decode to the same bytes and nothing has moved. Running the formatter once more afterwards should produce no changes, which confirms the layout is settled.